The comment describing the "depth" file says only that it comes from the picture's (first) tile's sequence parameter set. It leaves two cases open: overlay or identity pictures, which have no tiles of their own, and the alpha plane. Readers of the extracted files need to know when the file is absent and what that absence means.

Today the comment on kDepthFile says the file holds "LUMA CHROMA\n" in decimal, taken from the picture's first tile's sequence parameter set. It is written only when either depth is not 8, so a missing file means 8 bits. That rule quietly assumes every picture has a tile with an SPS. An overlay or identity picture does not. It is built from other items, and each of those, when taken apart, records its own depth. So the missing file in that case must not be read as "8 bits". The alpha plane is a second gap. Its depth is not recorded either, because its tiles decode to 8-bit grey.

I only extend the comment. I leave the format and the "no file means 8" rule alone, because changing the file's meaning would break readers. I should also check that the code that writes the file really skips overlay and identity pictures, and that alpha really comes out as 8-bit. A test should confirm that an overlay or identity picture yields no depth file while its inputs each get their own.